The GUI tests for the simulator's windows currently depend on two overlapping helper sets and two overlapping fixtures. One pair drives dialogs by script over a game-window fixture. The other watches dialogs open over a main-window fixture. As a result, the same behaviour is tested twice in slightly different ways, for example a zero-population game ending after one day. Tests also reach into game state directly instead of acting as the player would. The suite should share one dialog-driving helper and one main-window fixture, and each scenario should be tested once, in the most natural place.

The parameter dialog tests derive from GameWindowTest and pull in "dialog_script.h". The main-window tests use MainWindowTest from "main_window_fixture.h" together with "dialog_watch.h". I am merging the script runner and the dialog watch into one "dialog_driver.h" in the dialogtest namespace, so this file should include that header and base ParameterDialogTest on MainWindowTest, calling MainWindowTest::SetUp(). The existing check that GameMode is Title after SetUp stays as it is. I still need to confirm that MainWindowTest provides what these tests use, such as window, playDialog and the pump helpers, or that those come from the driver.

The test AZeroPopulationEndsTheGameAfterItsFirstDay duplicates GameWithAnEmptyLevelEndsAfterItsFirstDayAndTheTitleReturns in the main-window tests. That test currently skips the dialog entirely: it calls setPopulations and sets GameMode and dayCount by hand. I am rewriting it to play the parameter dialog through runWhenShown, write "0" into IDC_FIELD_FIRST + 6, click OK, and click the title screen. The main timer then runs the game until the GAME OVER box appears. The DialogWatch handler has to ignore the parameter dialog by its caption and count only the GAME OVER box. With that in place, the parameter-dialog copy can be deleted without losing coverage. The copy here typed into field 1006. I assume that matches IDC_FIELD_FIRST + 6, but I should check it.

The merged test should pin down a few things. Exactly one GAME OVER box appears, and it shows "記録：1日". The box reports day 1, dayCount goes back to 0, and the title returns once the next tick runs. It must also kill the main timer only after the game ends, so that the timer can drive the game up to that point.